The main window still builds and drives the month calendar itself. It owns the calendar sheet, the month buttons, the today button, the work-date and legend labels, the cursor handlers and the shown month. The calendar reaches the tab machinery only through a small private adapter that calls back into the window. The list and team views, by contrast, are already widgets of their own. The calendar should become a self-contained tab like them, so that the window keeps only the menus, the status bar and the shared owner and filter boxes. That way the calendar can be understood, changed and tested on its own.

Right now FrmMain holds everything for tab 0. That covers btnMoveMonth, btnToday, lblWorkDate, lblLegend and spCalendar, and the window builds all of them in BuildUi. It also covers the calendar's event handlers (spCalendar_LeaveCell, spCalendar_KeyDown and spCalendar_DblClick), the m_upArrow flag, m_firstShownDate and m_workDateTag. For TabAt(0) there is a nested CalendarPart, a MainTab whose Load, ShownQuery and Recheck simply forward to RefreshSheet, ShownQuery(0, …) and RedrawCalendarKeepingView. ListTab and TeamTab, meanwhile, are real tab widgets. The calendar is the one tab still living inside the window, which is why the header comment has to explain it specially.

I plan to add a CalendarTab widget alongside ListTab and TeamTab. It owns the sheet, the month controls, the labels, the cursor state and the shown month. FrmMain then keeps a single tabCalendar pointer, and TabAt(0) returns it directly, so CalendarPart, m_calendarPart and RedrawCalendarKeepingView go away. I could keep the adapter and just move the widgets out, but then the tab would keep calling back into the window for everything, and the split would gain nothing. The owner, category and finish boxes stay with the window, indexed by tab number, because the team view reads the calendar's set. Wherever the calendar's layout needs them, the window has to hand them over.

FrmMain still declares FirstShownDate, WorkDateTag, GetCellDate, PutCellLine and RefreshSheet, and other code probably calls these. I will keep them on the window but move the bodies of FirstShownDate and WorkDateTag out of the header so they can forward to tabCalendar. Code that used the window's members directly needs updating. In BuildTeamTab the filter source should read tabCalendar->WorkDateTag() and tabCalendar->lblWorkDate. In PrintShownTab the caption should come from tabCalendar->lblWorkDate and the weekdays from tabCalendar->spCalendar. Any other place that touches spCalendar or lblWorkDate on the window needs the same check. The header no longer has to forward-declare LeaveCellEvent, but it does need CalendarTab.

The tests should show that nothing visible changed. The live-refresh tests should reach the sheet as tabCalendar->spCalendar and still see three things. First, a coworker's added or deleted entry redraws while the active cell stays at (6,6). Second, a new day moves the [오늘] caption and its highlight colour while keeping the month. Third, the agenda message still appears. Printing the calendar tab and the team view's month caption should also keep matching the calendar.